On the sale document screen, pasting a very large block of text (for example a million characters on one line) into the barcode input box makes the application freeze for a long time. Pasting must stay responsive even for huge single-line inputs, so users can work without the UI hanging.

In SaleDocControls::Create the barcode box m_pBarcode is a plain QPlainTextEdit on default settings, which means word wrapping. When someone pastes one enormous line with no line breaks, the layout has to wrap it at word boundaries, and the cost of that grows with the square of the line length. A pasted text of around a million characters therefore stalls the UI. The text itself is fine. Only the wrapping strategy is slow.

The smallest fix is to switch the widget's word wrap mode to QTextOption::WrapAnywhere. Breaking at any character keeps layout fast, and it costs little, because barcodes have no meaningful word boundaries anyway. Turning wrapping off entirely could still lay out one giant line, and capping the input length would change behaviour, so I prefer this. Parsing of the box's contents is probably unaffected, since only display changes, but I should confirm whatever reads m_pBarcode. A test should paste a million-character single line and check that it finishes promptly and that the text is kept intact.